The tile generator now does more than cut tiles. It turns events into language texts, asks the overwrite question with message-box flags, and writes the descriptor, music and viewer. The command line duplicates folder and file checks. Publishing and wording should live in one layer above the engine, so the engine only reports events. The threading tests must then drive jobs through that layer, so stop and language-switch behaviour stays covered end to end.

Today these threading tests build GeneratorHooks and call GenerateTiles directly. The stop test fills in a describe hook that overwrites a DescriptorValues with DescribePyramid(job.pyramid, 2) and returns Status::Ok(). The language-switch test listens to the status hook for text lines. Once GeneratorHooks shrinks to events like tileStarted and progress and loses the status text and describe callbacks, neither test can compile against the engine directly. They also should not. What they check, whole tiles and no descriptor after a stop, and status lines all in one language, now belongs to the runner that sits on top of the generator.

So I switch both tests to JobRunnerHooks and RunJob, and include app/job_runner.h. The stop test's describe becomes a publishing hook that returns an optional JobPublishing built from the same pyramid description, with an empty music path. That keeps it equal to the old hook, which set no music flag. progress and cancelRequested keep their signatures, so the promise handshake at tile 2 stays the same. The language test only swaps the hook type and the call, and still gathers status lines on the worker. The tests should still pin down that a cancel raised between tiles ends the job with whole tiles. They should also check that flipping the language table mid-job never mixes languages within the reported lines.